The reset-wait floor is computed as the larger of the device's reset-and-re-enumeration time and one poll interval. But tmMcuProg only looks for the boot loader at poll ticks counted from the click. So the floor understates the real wait: a device back at 1007 ms is only found at 1100 ms. The floor should end at the poll tick that actually finds the boot loader. The device's own reset time should still be reported separately.

Today enterIsp sets floor_.resetWait to the larger of kMcuPollInterval and resetDeviceTime_. That is only right if the poll happens the moment the device is back. The poll actually ticks at fixed multiples of the interval from the click, so the boot loader is found at the first tick at or after its arrival. I'll round resetDeviceTime_ up to a whole number of kMcuPollInterval steps, with a minimum of one tick. I'll do it with integer ceiling division on Clock::rep, so an exact multiple stays where it is and 100.5 ms becomes 200. I'll keep the raw device time in a new Floor::resetDevice field, so the device's share isn't lost, and report its median next to reset_wait.

The tests should cover several cases:
- a device back before the first tick waits the full interval (40 → 100);
- an exact tick is kept (100 → 100);
- just past a tick rounds up (100.5 → 200);
- the whole-update case gives 1100 while resetDevice stays near 1007.

The already-attached case should still give exactly one interval.